When unpacking is aborted partway through a file, for example by a failed read or write, the output file stays open and the unpacker keeps leftover state. A later unpack run in the same process then inherits a leaked file handle and a stale links flag. Unpacking should be restartable cleanly, with any file still open closed and per-run state cleared, so that repeated or retried unpacks behave correctly.

Right now unpack_file opens the target into a local FILE pointer, streams the content through copy_buffer with fwrite, and closes it at the end. The failure helpers, fail_to_create_entry and fail_errno, are marked noreturn. So whenever they leave the function, for instance by throwing or jumping back to an outer handler, the local pointer is lost and the file is never closed. links_unpacked also keeps whatever value the aborted run left, which probably affects the next run. Nothing outside unpack_file can reach the open file, so it cannot be cleaned up.

I plan to keep the handle in a static output_file that is set from open_target_file and holds the file while it is being written. I clear it before fclose, so a failing close, which calls fail_errno, does not leave a pointer that a reset would close a second time. A new unpack_reset closes any file that is still open and clears links_unpacked. Its caller needs to be wired up, probably at the start of a run or in the error-recovery path, and its declaration needs to go in the header. I could have wrapped the file in an RAII guard instead, but that only helps if the failure path unwinds, and I'm not certain it does. A global reset works either way. A test should abort during the copy loop, call unpack_reset, and check that the next unpack succeeds with no leaked descriptor and with links_unpacked false.